Loading or saving the whole settings section changes the settings store once for every value. Each of those changes takes the store's lock, copies the file and syncs it, so a full load that fills in defaults or a full save repeats that work up to fifteen times. When the store cannot be written, the same fault is hit again and again. Loading or saving the settings should change the store once and report a write failure once.

Today LoadSaveSettings runs a transfer lambda for each index, over 0 to 14 when index is -1 and over just that index otherwise. In load mode it reads the value, and when the value is empty it writes SettingDefault(i) at once through store.write. In save mode it writes Glob().SystemSettings[i]. Each store.write is a full change of the store: one lock, one copy, one sync. So a full save makes fifteen changes. If the lock or the file is faulty, each one fails separately and probably reports its own failure through failed. I plan to collect the values into a list of platform::SettingsValue and hand them to a list-taking SettingsStore::write that applies them all inside one change. An empty list returns true without touching the store, so a load that finds every value present takes no lock.

The loop runs from first to last. Those are both the index, or 0 and 14 when index is -1. An out-of-range index still returns false before anything is read. A read failure can no longer be folded into a later per-value write, so I report it through failed right where the read happens. The one batched write then gets its own failed call, and both results are combined into the return value. Glob().SystemSettings still takes the default immediately, even if the batched write fails later. Tests should check that a faulty lock gives one message rather than one per value, that a full save stores every value, and that a leftover empty lock does not stop the write.